During an animated export, the tool dialogs, such as the coordinates dialog, stay live. Their buttons still act on the figure, and a Q typed in one of them does not stop the export. The export should hold the keyboard and the mouse while frames are written, as a modal loop does. Only Q should act, from anywhere in the program, and the dialogs should work again once the export ends.

RunExport writes each frame in a plain loop with no ModalLoop around it. It polls QuitPressed between frames so Q can stop the export after the current frame. Nothing holds input in the meantime, so the window's modeless dialogs stay enabled. A press in one of them can add a history step or move a slider halfway through the export. A Q typed into a dialog field goes to that dialog, not to the window's key poll. The grabbing already exists in ModalLoop's private InputHeld: it focuses the window, greys the modeless dialogs and routes stray keys to the loop. I plan to lift it out as a public RAII holder that works without a loop. When no loop is active on the window, its key filter should keep the key for the window's key poll instead of dropping it.

In RunExport I hold it only when the export is animated, using an optional scoped around the frame loop. That way it is released before FinishExport and before any message that follows. A single still export probably needs no hold. The test should check these things. While frames are written, InputHolder is the window and the dialog's Mark item is disabled. Pressing Mark adds no history step and leaves the slider unchanged. A Q typed in the dialog's edit at frame 2 stops the export at three frames. Afterwards, nobody holds input and Mark is enabled again.